The element-array class repeats the same argument, type and write-lock checks, and the same element address arithmetic, in every method that changes elements or the count. This makes the copies easy to let drift apart. I want one shared path for each, with unchanged behaviour and status codes.

Today Clear, SetCount, Resize and AddMultiple each test mHolder, set eStatusNoWriteLock, take the write lock, then unlock and set eStatusOk or eStatusBadArgument by hand. InsertAt and the other element writers repeat the null-value, bounds and TypeMatches checks. GetElementPointer and GetWritePointer each compute data plus index times element size. I am declaring private helpers in the class to hold this once. One does the count-change preamble, one does the element-write preamble with an exclusive end bound, and one unlocks and sets the status. An address helper and a Scan helper, probably for the find routines, round it out. The implementations in the source file need rewriting to match.

Edge cases need care. InsertAt accepts index equal to the count, so it must pass count plus one as the end. Resize now clamps a negative n only at Truncate. A negative n still ends at zero elements. AddMultiple with k <= 0 must still return without touching mStatus. Tests should pin down each method's status code for a missing holder, a null value, out-of-range indices, a wrong type and success.